Writes to S7 tags can damage more than they should. A string shorter than its tag shrinks the tag's element count, which also shrinks the polled read block. A zero-length write fails. One failed read-before-write, or one write the PLC refuses, fails every request batched with it, even requests that did not need that read or touch those bytes. A write should replace only its own tag's bytes, or a chosen range of its elements, and leave the tag's shape unchanged. Oversized or mis-sized values should be refused up front. Each request should get its own result.

Today a write value can redefine the tag. For strings and arrays, `elementsAfterWrite` takes the value's own length as the tag's new `elements`. So writing "AB" into a four-character string tag leaves `P.S` with two elements, and its poll block shrinks from `DB1:0+4` to `DB1:0+2`. Zero-length values cover no byte and fail with E_FAIL and bad quality. There is no way to write part of an array or string. Batching makes things worse. When the read that a bit write needs fails, every request in the block fails with E_FAIL and nothing is written, including a plain byte that needed no read at all.

I want the tag's layout to be fixed and the write to fit it. I'll replace `elementsAfterWrite` with an admission check, `admitWrite`, that runs in `S7Tag::handleRequest` before the request is queued. That way a bad write completes at once with bad quality, never touches the PLC, and never waits behind other requests. The rules are as follows. A string longer than the tag gets OPC_E_RANGE. A whole-array write of another length gets OPC_E_BADTYPE. A shorter string is valid and is padded with zero bytes, and an empty string simply clears the tag. I could instead have kept the length-changing behaviour and guarded only the upper bound. But a write that silently resizes a polled tag is the real defect, so I'm not keeping it. One consequence is that reading the string back yields "Hi" followed by two NULs, and the PLCSIM test's expectation has to follow.

Ranges come in through `Group::write`, which gets an `SOElementRange` argument defaulting to whole. A range is only meaningful for strings and arrays, and it must lie within `elements`. I'll compute that bound in 64 bits so first plus count cannot overflow, which otherwise gives E_INVALIDARG. The value's length must equal `range.count`, otherwise OPC_E_BADTYPE. Tags answered from the cache cannot merge a partial value, so `Group::write` refuses a range there with E_INVALIDARG unless the tag is in queue device-I/O mode. `writeTarget` turns an admitted range into a starting byte and a layout. For bool arrays, the element index is added to the starting bit and carried into bytes. For everything else, the offset is the byte length of one element times `range.first`. A partial bit range still has to be read first so the neighbouring bits survive.

Failure isolation probably belongs in the communication thread's block handling, and that code still needs a look. The outcome I need is this. When the read a bit write needs fails, only that request fails; the byte beside it still goes out as `write 1 6 1`. When the PLC refuses a merged block write, the requests are probably retried on their own, so A lands and B alone reports device failure. Device reads grouped with a refused read should likewise still read their own tag. None of this may touch the thread's polling error.

The tests should cover the following. Admission refusals for a long string and a two-element write to a three-element array, with nothing written. Padding, where the byte after the tag stays untouched. Clearing with an empty string. Elements and blocks unchanged after these writes, and the next tag's bytes untouched. For ranges, exact bytes for an array slice, for a bool slice of an array starting at bit 6 (byte 21 changed, byte 20 not), and for a string slice. Also a range past the end and a value of the wrong length.

The per-request outcomes need their own test. It should check which write calls go out, the resulting memory, and the result and quality of each request.